In the test helpers that build drawing bytes, and in the tests that use them, the variables holding the description of a document or shape record are all called "spec". Next to a file-format reader, that word reads as if it meant the format specification itself, not a test's instructions for what bytes to write. Please give these variables one clearer name, used the same way in every helper and test file, so readers know at a glance that they describe test input. The bytes produced and every test result must stay exactly as they are.

Today `DocumentBytes` takes a `const TDocSpec& spec` and writes the header for `spec.Tag`, then the fixed document fields. If the tag is "XP.h", "XP.i" or "XP.iL", it writes the user data, using long strings for "XP.iL". It then writes the layers, the current layer and the shape count. In `GenerationDrawing`, the `entry` lambda fills a local `TBaseSpec spec` with a name, id, number and links and passes it to `BaseRecord`. The other test files repeat the same pattern with locals named `spec`, and so does `OneShape`'s parameter. The name is the only problem. These objects are instructions for producing bytes, and "spec" can be mistaken for the file format's own specification.

I'll rename each of these variables and parameters to `recipe`. I'm leaving the types `TDocSpec` and `TBaseSpec` alone. Renaming the types would touch every declaration and probably more helpers than I want in one step. A consistent variable name already gives readers the hint that matters. A per-file name like `doc` or `shape` is the other option, but `doc` is already a `TDocSpec` parameter in `OneShape` and a `QByteArray` in the ordinals test. Using it would collide or confuse. One neutral word for both kinds keeps things uniform.

This has to be a pure rename. The edge cases are name clashes and captures. The `entry` lambda captures by reference, but its `recipe` is a local inside the lambda body, so nothing outside is shadowed. In the ordinals test, a loop-scoped `recipe` is later followed by a `const TBaseSpec recipe` at function scope. They sit in separate scopes, just as the two `spec` variables did. Structured bindings such as `[name, id, visible]` and `[key, value]` keep their names. Every use has to move in step, including member accesses like `recipe.Name.size()`, which feeds the offset arithmetic in the huge-counts test. Before finishing I still need a search for any remaining `spec` identifiers in the other test helpers, and for any that live in comments.

No new test is needed. The existing tests already pin the output: the byte layouts, the offsets computed from `Name.size()`, and the loaded tags, layers and user data. They should build and pass unchanged. That shows the generated bytes are identical and that the rename altered nothing but the spelling.